When this library is loaded with dlopen and then closed with dlclose, it stays mapped. Any later load finds every static from the previous load still in place, so state is not fresh. The cause is the per-thread record of the last filesystem failure. Once a thread has hit a failure, it holds a destructor that runs at thread exit, and while that is pending the loader refuses to unmap the library. Unloading should fully unload. The failure reporting must keep working, with its path text, and must not leak memory when threads end or when the library unloads.

Today `t_last` is a `thread_local Failure` that holds an int code, a `const char*` call, and two `std::string` members, `path` and `secondPath`. Because of those strings the struct has a non-trivial destructor. A thread_local object with a destructor gets registered for its thread's exit the first time it is touched. As long as such a registration is pending, the loader keeps the library mapped, and dlclose becomes a no-op in practice. So the strings themselves are the root of the problem. `Fail` writes them, `SetLastFsError` resets the whole struct, and `LastFsErrorText` reads them back.

I want `t_last` to hold only trivially destructible values: the code, the call pointer, and a pointer to heap storage for the two paths. The paths are then owned by something else, and it has to free them in two cases. One is when a thread exits while the library is still loaded. The other is when the library unloads while threads still hold paths. A thread_local destructor would just put back the registration I am trying to get rid of. A pthread key destructor does not pin the library, so it covers the thread-exit case. For the unload case, I keep every thread's allocation in a doubly linked list behind a mutex, inside a global object whose destructor walks the list and frees it all. That destructor must also call `pthread_key_delete` first. Otherwise a thread that exits later would jump into unmapped code through the key's destructor.

The key is created lazily on the first failure, under the lock. If `pthread_key_create` fails I still link the node, so it is freed at unload even though it would not be freed at thread exit. That is a bounded leak rather than a crash. The exit callback unlinks the node under the lock. If the key has already been deleted, the list destructor owns the node, so the callback returns without touching it. It then clears `t_last.paths` so nothing dangles, and deletes the node. The list destructor also clears the calling thread's `t_last.paths`. Other threads' pointers stay stale, but after unload no code remains that could read them.

Allocation can now throw `bad_alloc` in `Fail`. I do the `new` before taking the lock and before linking, so a throw leaves nothing half-linked. Whether callers of `Fail` can tolerate an exception still needs a look. `SetLastFsError` should now set only the code and clear `call`, leaving the paths allocation in place. With `call` null, `LastFsErrorText` goes through `FsErrorText` and never reads the paths. `LastFsErrorText` also has to cope with `paths` being null even when `call` is set. That happens, for instance, after the list destructor has run on that thread. In that case it formats with empty paths.

I need `<mutex>` and `<pthread.h>`. `OnThreadExit` is a static member so it can reach the private `Forget`. It refers to `g_failurePaths`, so it is defined after that global.

Tests should cover four things. First, a failure's text still carries both paths. Second, a worker thread that fails and then exits frees its node with no leak under a leak checker. Third, `SetLastFsError` followed by `LastFsErrorText` gives the plain code text. Fourth, and most important, load the library with dlopen, cause a failure on a thread that outlives the dlclose, close it, and check that a fresh load gets fresh statics, or that dlopen with `RTLD_NOLOAD` finds it gone. When that thread exits afterwards, it must not crash.